After a last game is continued, the resumed recording behaves as if it restarts at frame 0 rather than carrying on from the frame its last line belongs to. Resumed recordings should pick up from that frame. Separately, the kept-state module should stop depending on the app's run state and key configuration.

When LastGameKeeper::AfterStart continues a game, it rewrites the recording and calls GameRecorder::Resume. Resume copies the keys but sets m_lastLine to 0, so the recorder forgets which frame its last line was for. The keeper already knows this as m_game.frames. I will pass that number into Resume as the last line's frame and store it in m_lastLine. I prefer this to having Resume parse the text again, because the parse has already happened. Every caller of Resume has to be updated and still needs a look. A test should resume a recording whose last line is at some frame N, record further frames, and check that the appended lines carry on from N, the same way an uninterrupted recording of the same game would.

KeptStateOfRun is the only code in the kept-state file that needs LoopState, ParseLastGame with the key config, and KeepRunState. That is why the file includes RunState.h and KeyConfig.h, and why its header forward-declares LoopState. I will move the function, with its comment, next to GameUnderWay in the last-game code, which already works with the loop state and the keeper. KeptStateFile stays where it is and the moved function calls it. Then the two includes and the forward declaration can go, and any caller that finds KeptStateOfRun through the kept-state header probably needs the last-game header instead.